Two things go wrong on common drivers. Mesa has core geometry shaders but no GL_ARB_geometry_shader4, yet the HUD says "CurrentGeometryShader: Not Supported!" and the geometry-stage modes stay disabled, even though the GLSL 3.30 programs would run. Separately, the depth-stencil outline target is always built at twice the window size. On a 4K full screen with a driver limit of 4096, that target cannot be created. The outline target should shrink to a size the driver accepts, never below the window size, and say so in the log.

Right now `detectSceneCapabilities` only turns on `geometryShader` when the driver has GLSL 3.30 and also advertises `GLEW_ARB_geometry_shader4`. On a core-profile driver like Mesa, geometry shaders are part of core GL, and the extension string is never listed. The capability comes out false, the HUD reports "Not Supported!", and the geometry-stage keys do nothing, even though the programs would compile and run. The real question is whether the lighting shaders' geometry programs can be built. So the answer should come from the same place that builds them. I'll call `Tessaloom::geometryShaderProgramsSupported(driverInfo)` from the surface lighting shaders header, so the capability flag and the compiled programs cannot disagree. The driver-info side now parses the shading-language version and extensions into separate geometry-shader and extension flags, and that helper probably combines them. The test fixture that models this Mesa machine needs `geometryShader = true`, and the expected HUD line becomes "CurrentGeometryShader: NO USE".

The outline problem is in `resizeDepthStencilFBO`. It logs a multiplication factor of 2 and calls `target.create(2 * screenWidth, 2 * screenHeight)` with no check. Three driver limits apply to that target: the renderbuffer size (`GL_MAX_RENDERBUFFER_SIZE_EXT`), the texture size (`GL_MAX_TEXTURE_SIZE`), and the viewport dimensions (`GL_MAX_VIEWPORT_DIMS`), which come as a separate width and height. A 3840 by 2160 window doubled to 7680 by 4320 goes over a 4096 limit, and the FBO either fails or comes out incomplete.

I want the sizing logic to be a pure function. It should take the window size, a plain struct of limits and a preferred factor, and return the factor, the target width and height, and the limit that forced a reduction. The GL queries stay in a small wrapper. That way the arithmetic can be tested without a context. The alternative would be to clamp the width and height to the limit directly. That breaks the whole-number ratio between the target and the window, which the downsampled draw of `target.colourTexture` probably relies on, so lowering the integer factor is better. The preferred factor should default to the old value of 2, so the call site stays short.

Edge cases need care. The loop lowers the factor while the factor is above 1, and it never tests factor 1. A window already larger than every limit keeps factor 1, because the target is never smaller than the window. A limit of 0 or less means unknown and is ignored. Width is checked against the renderbuffer, texture and viewport-width limits, and height against the renderbuffer, texture and viewport-height limits. The products are computed in 64 bits so that a huge width times the factor cannot wrap around and pass the check. When more than one limit is exceeded, the smallest one is the one to report.

The log already prints the factor, and it should now print the real one. When the factor is lowered, I'll add one line before it. That line gives the preferred and actual factors, the preferred size, and the limiting size, written as "exceeds the driver's size limit of". The text is built by a separate function that returns an empty string when nothing was lowered, so it can be tested too. That needs `<sstream>`.

A table-driven test should check these cases:
- Factor 2 when everything fits.
- A size exactly at the limit, which still fits.
- A 4K window against 4096 limits, which drops to factor 1 and names 4096.
- A single small texture limit, where the height is what overflows.
- A short viewport height.
- Several limits exceeded, with the smallest one named.
- All-zero limits, which keep factor 2.
- A window wider than every limit, which stays at factor 1.
- A height of 1 after a zero-height resize.
- A width of 1 << 30, to show no wrap-around.